The budgets report window (Rp_Presupuestos) lays its controls out at the design's fixed places. When the workstation's font is larger than the design's, controls no longer fit their frames: captions are cut and fields are too narrow for their values. The window should grow its layout to the font so every frame holds its controls and each box is wide enough for its longest value. The list buttons and the currency combo should also behave as their own named event handlers. The currency loading should be usable by other report windows, not only this one.

Today the window builds its controls at fixed design places converted from twips and fixes the window's size. AjustarAnchoFechas only sizes the date fields, and it runs inside ConstruirFiltros and again at load. To make the dates fit, each date row's caption gets a minimum width of 1 so it gives way and is cut. Nothing resizes the other frames, so a larger workstation font overflows them. The "+" and "-" buttons of the business units and deposits are wired to lambdas that call MarcarUnidadesNegocio and MarcarDepositos. CargarMonedas is a private member tied to CmbMoneda.

I plan two steps. AjustarAnchos gives every box the width of its longest value in its current font. It replaces the date-only routine and runs once after all three builders and again at load, since the skin and font may change in between. EscalarLugares then scales the places. At the end of ConstruirControles I record each direct child of the central widget with its geometry, plus the design size and the bar's height. After AplicarModo has shown and hidden the mode's controls, EscalarLugares grows those places only where the font needs more room. It runs after the mode is applied because a frame's needed width depends on which controls are shown. Hidden controls inside a frame's layouts should still count, so the measuring helper (AnchoConTodo) briefly sets retain-size-when-hidden on them. I drop the caption-shrinking trick, since scaling replaces cutting.

For the handlers I add cmdTodo_Click, cmdNada_Click, CmdMadDep_Click, CmdMenosDep_Click and CmbMoneda_KeyPress. The key handler sets KeyAscii to 0 so no character typed into the combo gets through. The buttons connect to these members instead of lambdas. I move CargarMonedas into namespace ModGlobal and make it take a QComboBox reference, so other windows can fill their own combo. The combo is shown only when core::gUsaMultiplesMonedas is set; it then lists the currencies with the first selected, and it is empty otherwise. I also add an array of 13 FiltroFormula for the filter rows of the last print, re-created on each print. That needs the new includes.

Tests should check a few things. At the design font no place changes. At a larger font, each frame's minimum size hint fits inside its scaled geometry. Hidden controls are measured but stay hidden afterwards, with their size policy restored. CargarMonedas leaves the combo hidden and empty when several currencies are off. The key handler zeroes KeyAscii.